The Uni.input/Trim ("Трим") tab of the parameter editor is the only page still created through its own hand-written factory, declared forward in the page table file. It should be built like every other page in the table, so that all tabs follow one uniform pattern.

Today the page table lists every tab with MakePage<T> except tsUniMeas. That entry points at a free function, MakeUniMeasPage, which takes TMK_SetParamsDlg& and is declared forward at the top of the file because no header exposes it. So this one page has a construction path that differs from the rest, and its signature is checked only by the forward declaration. I want the page to be a proper class, TPageUniMeas, with its own header, PageUniMeas.h, next to PageMaintenance.h and PagePark.h. Then the entry can use MakePage<TPageUniMeas> and the forward declaration can go.

Keeping the old factory and only moving its declaration into a header would also work, but it leaves the page as an exception to the pattern. To make this work, the uni-measure source has to define TPageUniMeas as a TEditorPage subclass that is constructible the way MakePage expects. That source probably still needs a look to move the code out of the factory. A test should check that the tsUniMeas tab is still built, keeps its captions, and loads and commits as before.